When a page from a disallowed origin keeps firing requests at the local agent, every refusal writes two log lines: the request summary and the "Origen denegado" line. A page left open in a loop can therefore grow the log without limit and fill the disk. There is a second gap: a refusal can only be given after the whole request, body included, has been received. Refusals should still be answered and still be visible in the log, but a flood from one origin needs a bounded log volume. Very long response bodies should not produce huge log lines either.

Today `Manejar` decodes the whole request and logs `ResumenSolicitud` for it before anything else. Only then does it check `OrigenPermitido`. On refusal it sends `Respuesta403()` and logs "Origen denegado: " with the Origin header clipped by `Recortar` to `kLargoMaximoEnLog`, plus the MODE. So every refused request costs two log lines, and nothing limits how fast they pile up. Successful responses are logged with their full body in "Respuesta enviada: ", so a large answer also gives a large line. The refusal also happens only after the body has arrived, because nothing judges the head alone.

I plan to pull the refusal into a private `Rechazar(cabecera, enviar)` that rate-limits logging per origin. It keeps a `QHash<QString, Rechazos>` keyed by the origin as it is logged, which means after `ParaLog`. Each entry records the whole second it belongs to (from a `QElapsedTimer` started in the constructor), how many refusals were seen in that second, and how many were left out of the log. Up to `kRechazosPorSegundo` refusals per origin per second keep their full two lines. Past that, the 403 is still sent, but the refusal is only counted. When an origin's second is over, `ResumirRechazos` writes one line saying how many more were refused and erases the entry. I prefer this to a global rate limit because one noisy page then cannot hide refusals from other origins. I also prefer it to dropping the log lines entirely, since a sane rate stays fully visible.

A summary must not depend on another refusal arriving. For that, a single-shot `QTimer` is armed once an origin starts omitting. When it fires, it calls `ResumirRechazos`, and if some origin is still counting omissions it re-arms itself for another second. `Rechazar` also calls `ResumirRechazos` first, so stale entries are flushed before the current one is reused. The state is changed from const methods, so the hash and timer have to be `mutable`. When the second changes, the entry is reset rather than carried over. Entries with no omissions are simply erased once their second is past, and do not keep the timer alive.

For the early decision I add a public `RechazarAjeno(cabecera, enviar)`. It decodes the head text, returns false if the origin is allowed, and otherwise calls `Rechazar` and returns true. The server side can then answer as soon as the head is in. That part lives in the server's slot handling and still needs wiring there: a `juzgada` flag, and draining the unread body so the 403 is not lost to a reset. `Manejar` keeps its own check for the path where the head wasn't judged early. That check moves ahead of the summary log, so an allowed request still gets its summary line, while a refused one has it logged inside `Rechazar` and only under the limit. The clipping of the origin changes from `Recortar` to `ParaLog`. The response body line uses `ParaLog` with `kLargoMaximoRespuestaEnLog`, which probably also keeps it on one line.

There are edge cases. A request without an Origin header produces an empty key, and that is fine as one bucket. The `omitidas` counter is a `qint64`, so a long burst cannot overflow it. Ordering also matters: the 403 is sent between the summary line and the denial line, as before.

Tests should flood one refused origin with more than `kRechazosPorSegundo` requests inside a second. Every request should get a 403. The log should hold exactly the limit's worth of full entries, followed by one summary line with the right count, and that line should appear even when no later request comes. A refused request with an unsent body should be answered from its head. A multi-line response body should be logged on one line.